In list views with a search box, pressing Down while typing a query does nothing useful. To reach the results you have to grab the mouse or tab around. Down in the search field should move keyboard focus into the result table and make the first row current if none is current yet, so a search-then-pick flow works from the keyboard alone.

Today ListViewBase::addSearch wires the search box to the debouncer. Typing pokes it, and Return flushes it so the query runs at once. Nothing handles arrow keys, so Down falls to the QLineEdit, which ignores it. I'll install an event filter on search_->lineEdit() and override eventFilter on ListViewBase, declared protected in the header. A subclassed line edit would be heavier, since SearchBox owns its own QLineEdit. A QShortcut would fire in places other than the field. The filter only acts on a KeyPress of Qt::Key_Down. It also requires a table to exist through tableBase_, the table to be the visible page (showsTable()), and rowCount() > 0. Otherwise it passes the event on to QWidget::eventFilter, so empty or placeholder states keep normal behaviour.

When it does act, it focuses tableBase_->view() with Qt::TabFocusReason, so focus styling behaves like keyboard navigation. It sets row 0 current only when currentRow() < 0, so an earlier selection is kept. It returns true so the line edit never sees the key. The filter needs QKeyEvent and QTableView includes. A test should check that Down moves focus and selects row 0. It should also check that an existing current row stays unchanged, and that with no rows or the table hidden focus stays in the search box.